The run's fake file system in the tests cannot yet act out what the real folder holds now guard against. Someone who may write in the installation folder can make an empty folder a link right where it stands, without renaming it. They can also put another file under a name between its use and its move. The fake cannot show either, nor a file kept open for reading, nor a program keeping a file from being opened. Its proxy prompt is also cancelled only after bytes arrive, while a real proxy asks first. Tests need all of this to pin down how the run behaves.

Today the fake's HoldFolder takes only a folder, counts it in heldFolders_ and hands back a FakeFolderHold that holds a reference to that one map and decrements it when it goes. The interface now asks for a FolderSharing argument and a StillPlain method. ReadOnly is for a folder nobody may open for writing. MovesIn is for a folder files are moved into, which has to be shared for writing and so has to be looked at again. The fake must follow both, or it stops compiling. More to the point, it must model what each mode actually prevents.

A single map reference is no longer enough for the hold. It now needs a second count of folders held for reading, and it has to answer StillPlain by looking at the world's links. So I give FakeFolderHold a reference to the ports and remember the sharing it was held with. Because the hold needs the complete FakeRunPorts, I forward-declare that class, define the destructor and StillPlain after it, and make the hold a friend so it can reach the private counts. The destructor undoes both counts, the reading one only when the sharing was ReadOnly.

For the attack itself I add a test-side operation that turns an empty folder into a link where it stands. It refuses when the folder is held for reading, is missing, or holds any file or folder, because a junction needs the folder opened for writing. A MovesIn hold does not stop it. That is exactly the case the production code has to catch with StillPlain before anything moves into Dados. I considered stretching the existing rename-and-link operation to cover this, but a junction made in place is a different threat, and the two modes differ only on it.

Files get similar treatment. FakeInputFile takes a reference to a per-path open count, bumps it on construction and drops it on destruction. std::map nodes stay put, so a reference to openForReading_[path] stays valid while the ports live. RemoveFile then returns kErrorSharingViolation for a file open for reading. MoveReplacing throws FileHeld when either its source or its target is open. The new swap operation refuses to replace a file that is open, which mirrors Windows refusing the write, the rename and the removal. Three hooks let a test act at the right moment. One runs when a setup or an archive is used, inside InstalarAplicativo and Descompactar. One runs after MoveReplacing has put a file under a name. One can stop OpenForReading, so a test can stand for another program keeping the file from being opened.

The proxy prompt cancellation moves to just after the BaixarArquivo log line. That puts it ahead of the early Kept return and ahead of anything served. A proxy answers before the first byte, so the fake should not write anything first, and a known complete file must not skip the prompt.

The tests should pin down several things. The staging folder, held for reading alone, cannot be made a link in place. The run notices when Dados becomes a link in place, through StillPlain, and moves nothing into it. A setup or archive that is open while it is used cannot be swapped, and it cannot be removed or replaced while it is still open. A cancelled proxy prompt writes no bytes. Tests that used the old proxy timing probably need another look.